A camera can only be created when a render device exists, because camera initialisation takes a device reference and reads its width and height. Cameras should also be buildable without a device, for example by the scene loader or in tests. In that case they should still get a sane viewport and aspect ratio.

Today CameraInit takes a Device& and stores its address. It calls CameraSetViewport with device.width and device.height, so a caller holding only a device pointer has to dereference it. BuildCamera does this with *reader.device, and CameraClone with *source.device. If a reader has no device, or a camera is cloned from one without a device, the call dereferences null. I will switch the parameter to Device* and store it unchanged. I will branch on null: with a device I keep setting the viewport from its size as now. Without one I zero the viewport rect and set aspect to 1.0, so that later code never divides by a zero height.

CameraClone then passes source.device straight through, and the scene builder passes reader.device. The test call sites move from device to &device. The existing test that checks aspect 2.0 for an 800 by 400 device should still pass. A new test should initialise a camera with nullptr and pin down the zero viewport and the 1.0 aspect. It should also clone that camera without crashing.